Page announcements for screen readers are set up outside the announcer, in a separate Program step that connects the pages' signals after construction. Because of this, an announcer can exist without announcing anything. Constructing an announcer should be enough for it to name the keyboard's page whenever pages are shown or the book is opened from its cover.

Today Program::AnnounceResults connects PageShown on both the left and right PageWindow, and frmLeft::BookOpened, to Announcer::AnnounceKeyboardPage. The announcer depends on those connections but does not own them, so any other place that builds an Announcer would stay silent unless it repeats the wiring. The constructor takes the left page only as a PageWindow. That is why it cannot reach BookOpened, which belongs to frmLeft. I am changing the constructor to take frmLeft& for the left side and making the three connections inside it, with this as the receiver. The header only needs a forward declaration of frmLeft, and the .cpp includes frmLeft.h. The explanatory comment moves onto the constructor, and AnnounceResults goes away. The find_.AnnounceBy call stays in Program's constructor.

The program's left_ is probably already an frmLeft, since Program connects frmLeft::CoverShown on it. If so, passing it needs no other change, but I still need to check the spot where announcer_ is constructed. A test should build an Announcer and confirm that emitting PageShown from either page, or BookOpened, leads to exactly one announcement. That also guards against the connections being made twice.